The NTFS recovery benchmark has two portability problems. It locates its image-building script through a build-time source-directory macro, so it breaks when that definition is missing or points to the wrong place. It also reports peak memory through its own private parser of /proc/self/status, given in KiB. The benchmark should find the script relative to its own source. Its peak memory should be reported in MiB through the shared benchmark support code, so the figures match the other benchmarks and the code is not duplicated.

Today BenchImage builds the path to make_ntfs_bench_image.sh from KELDRIN_SOURCE_DIR. That ties the benchmark to the build defining this macro correctly. The script sits next to this benchmark source, so I can resolve it from fs::path(__FILE__).parent_path(). This drops the macro dependency from this file. One caveat: __FILE__ depends on how the compiler is invoked. If the build passes relative paths, or remaps prefixes, the result may not be absolute. I need to check that the build passes absolute source paths. If it does not and filled does not already exist, std::system fails, and BenchImage then returns an empty string, which the benchmark presumably handles already.

The file-local PeakRssKib reads VmHWM from /proc/self/status and returns KiB, or 0 if the key is missing. It is a copy of logic that belongs in one place. I'll include bench/bench_support.h and use keldrin::bench::PeakResidentMiB(), which probably already exists there or is being added alongside. I need to confirm its name, return type and what it returns on platforms without /proc. Because the unit changes, the counter name changes from peak_rss_kib to peak_rss_MiB. Anything that parses benchmark output by counter name, such as dashboards or comparison scripts, will need updating. The <fstream> include may now be unused here, so that's worth checking.

The build has to link or include the support header for this target. If KELDRIN_SOURCE_DIR was defined only for this benchmark, it can probably go. To test, I'll run the benchmark once and confirm that the image gets built from the resolved script path and that peak_rss_MiB shows a plausible nonzero value.